Shape commands (Box, Circle, Ellipse, Arc, Polygon) accept an options table as their last argument, but the standard draw options in it (scalex/scaley, width, rotate, transform, anchorx/anchory) are ignored. Shapes are drawn untransformed. The options should scale, turn, shear and anchor the shape, and bad values should raise an error and stop the draw.

Today the shape commands go through a reader hook that can be set with SetShapeDrawTagsReader. Its comment says it stays null until the code that parses the standard draw options installs it. Nothing installs it yet, so the table only supplies the command's own keys. The parser for those options probably already exists as ParseDrawTags in image/draw_options.h, with DefaultTransformTags supplying the global defaults. That means I don't need to duplicate any parsing. I'll add a function, ReadShapeDrawTags, that calls ParseDrawTags with QZ_DRAWTAGS_DEFAULTS and the default smoothscale. It copies the four matrix entries and the anchor into qzShapeTransform, and it returns the parser's error without changing it. OpenDrawLibrary installs this function through the existing setter.

I'm keeping the hook rather than calling the parser directly. Tests or other libraries can still swap the reader or clear it to null. I'll update the header comment to match this. Tests should check the bounds of the drawn pixels for scaling, width, rotate about the corner and about the centre, and a shear. They should also check that zero scale, an out-of-range anchor, a reflecting matrix or a non-table transform gives an error and draws nothing.